A server can send a SCRAM challenge with an enormous iteration count, and the connection attempt then grinds through the key derivation without noticing that connect_timeout has passed or that the caller cancelled. Connecting should stop promptly at the deadline or on cancellation, even mid-derivation. A connect_timeout larger than the clock can represent should act as no limit rather than misbehave.

Today the login handshake lives inside Conn, as the private nested Login class and a Failure struct, and it reaches straight into Conn's private Receive and writer_-based Write. The password derivation runs to completion whatever the iteration count, because nothing inside it checks the context. I want the derivation to be interruptible: it should ask an interrupt every slice of iterations and fail with that error. The interrupt needs to be one thing the auth code can call, and IoLimit::Check, which reports cancellation or a passed deadline, fits. Wait should use Check too, and clamp its poll slice to zero or more, so a deadline that is far away or already past behaves sanely. Rather than keep the auth code nested in Conn, I am moving it into lib/pg/auth.h behind a LoginChannel interface. Conn inherits it privately and overrides Receive and a new Write that takes raw message bytes. The parameterless Write stays as a wrapper that sends writer_ and clears it. For that, Message must become the shared wire::Message.

The target_session_attrs check becomes TestSession, which returns std::expected<void, StepFailure>. The source file needs matching edits, and the other users of Login and Failure probably need a look. Tests should show that the derivation matches OpenSSL's PBKDF2 for an empty password and odd salts, that INT_MAX iterations stop at the interrupt, and that connect_timeout values beyond the clock's range wait until the context deadline.